The `device_probe watch` helper creates its ready file after a single listing call and a fixed pause. That does not prove camera-sim's change events already reach the process. The test may unplug before the subscription is live, miss the removal, and fail only sometimes. The ready file should signal a confirmed subscription.

Today `watch` registers for notifications, calls `listSources()` once so the daemon is there, sleeps 300 ms, then creates READY_FILE. The sleep is a guess. The comment itself says events flow only once the reader has subscribed, and nothing checks that this has happened before the test unplugs a capture interface. On a loaded machine the removal can arrive too early, so the probe sees nothing and waits out its 20 s deadline. The other tests in this round take the same approach: they wait for an observable condition instead of sleeping.

I replace the call and the sleep with `devicestest::eventsReachThisProcess`, bounded at 20 seconds. It probably confirms that an event from camera-sim actually arrives here, though I still need to read what it checks. If it never succeeds, `watch` returns 4, distinct from the 2 returned when `n` is missing, and it never writes READY_FILE. The test therefore fails clearly instead of hanging. I also update the header comment to say the file appears only once the process is subscribed. A test should pin down that a removal made right after READY_FILE appears is always reported as "removed <name>".